The test sources don't follow one layout. Short helpers such as `opening` and the `PrintTo` printers are spread over several lines in some files. Access specifiers, lambdas and long argument lists are wrapped differently from file to file. I want the tests to share one consistent formatting so reviews show real changes and not whitespace churn.

In this analyzer test file, `opening` builds the "Opening file: '...'" line and `PrintTo` writes `row.name` for a `TImageCase`. Both are one-statement functions that take three lines each. The other test files have the same printers and also differ in other ways: `public:` and `protected:` sit in column zero, with members indented by two spaces in some places and four in others, some loop bodies go on their own line, and long calls such as `INSTANTIATE_TEST_SUITE_P` wrap by hand at differing widths. This looks like a formatter being applied that keeps short functions and single-statement loops on one line, indents access specifiers by one space, and uses a wide column limit.

Fixing only this file would still leave the others inconsistent, so the same reformatting goes across all of them at once. The work is whitespace only. Behaviour, string contents such as the "Opening file" text and `usage`, and test names must stay identical. The check is that the build and the whole test suite still pass unchanged, and that running the formatter again leaves every file as it is.